The test harness cannot simulate the database going away under a running service. Nor can it run the service under another command, such as one that drops privileges. We need tests that show the service copes when PostgreSQL restarts or a SQLite file becomes unwritable. Today these failure paths go untested.

The test helper `ServiceProcess` always builds its argv from the service executable, or from the path set by `useExecutable`. There is no way to wrap that in another program. Dropping privileges with setpriv, so that a read-only SQLite file really refuses writes, needs such a wrapper. I'll store a prefix vector and start argv from it, then append the usual arguments. Because the prefix is read in `start`, it takes effect from the next start, and an empty prefix leaves behaviour unchanged. Setting it through a method keeps `Config` free of test-only knobs.

`PostgresCluster` can create databases but cannot bounce the server. I'll add `restart(secondsDown)` that delegates to the pg_ctl helper script with a "restart" verb, the data dir and the downtime. It stops in fast mode so that every session is cut, like a real crash of clients. The script itself probably needs that verb added. Tests should pin down that requests fail as unavailable while the server is down and succeed once it is back, without restarting the service.